Text and memo values read from Access 2000 and later files are not always delivered intact. Characters outside the Basic Multilingual Plane can be lost in the conversion to UTF-8, and long memos fail with a "value too long" error once their converted text reaches libmdb's bind size. Such values should arrive as complete, correct UTF-8, so that notes mixing Latin and CJK text read whole.

Today the walker lets libmdb convert every text and memo value. For a text column it shrinks bind_size to twice the stored bytes plus 16, converts, and then compares the result against the buffer it used. A value that comes close to filling that buffer is treated as possibly cut, and MdbMessages::ValueTooLong is thrown for it. It truncates at the bind size without reporting it, and it probably handles only Basic Multilingual Plane characters. Reasoning about the cut after the fact cannot give back text that was already lost. So for Jet 4 text and memo I decode the stored bytes myself, straight from pg_buf at field.start. Inline memos sit on the page. For memos stored elsewhere I need a long-value reader, m_longValue, built on m_mdb, and a cap on the stored bytes (four per UTF-8 byte of the limit) so I can stop early instead of assembling something huge.

Access 97 keeps the old libmdb path and its cut check, which I am moving into TooLong. Compressed Jet 4 text and empty memos are edge cases to handle. The sample test should compare the long note byte for byte: Latin-1 Ü runs followed by CJK, longer than 255 bytes, read whole.